Drawing the circle or cross mark in a strip cell also switches the mascot's face as a side effect. Drawing a mark should only draw. Choosing the face after a right or wrong answer belongs to the answer handling, so marks can be drawn without disturbing the mascot.

Today DrawCircleMark and DrawCrossMark each set V.MascotFrame as well as painting the cell. The strip tests pin this coupling: a cross forces frame 1 and the spiral forces frame 0. Because of that, any caller that only wants the mark also changes the face. The face is really a consequence of the answer, so I want it chosen in SubmitAnswer. I am adding a ShowAnswerFace(bool right) member and calling it right after each mark in both branches. I am not passing a flag into the draw functions, because that would keep drawing and mood tangled together. The header comment will say plainly that the marks draw and nothing else.

In the strip tests I keep the preset frames, 5 for the cross and 3 for the spiral. Each test should now expect that frame to be left exactly as it was, which shows that drawing has no effect on the mascot. Whatever frames ShowAnswerFace picks for right and wrong should probably be covered by SubmitAnswer tests. I still need to look for any other callers that relied on the old side effect.